Charts exported as pictures read badly in crowded cells. Graha letters touch or cross the cell's lines. On small charts the lesser labels reach over the lines. The lesser labels and sign numbers can also come out taller than the smallest graha, so a graha looks less important than the text around it. A picture chart should keep every label off the lines, even when that makes grahas stand on one another. No lesser label or sign number should be taller than the least graha height. Lesser labels should cover sign numbers only when there is no other place. Window and print drawing should stay as they are.

Today `DrawSignLabels` decides on its own how far labels may stray. The grahas' snug room comes from `PlaceGrahas`, which builds it with `WidenedRoom(room, kTouchingLines)` so a crowded cell's letters can touch the lines. `splitTab` lets the window's small charts reach over the lines into `wider`. `lesserReach` lets a printer's lesser labels do the same. A label is haloed when its ink leaves `room`. That suits the screen, where touching a line means sitting on its pixels. In a picture, a letter against a line reads as crossed by it, and a reaching label is plainly on the line.

The state now carries `labelsOffLines`, `leastGrahaHeight` and `lesserHeightBound`, so the decision moves to the caller. With `labelsOffLines` set, `splitTab` and the printer branch of `lesserReach` both turn off, and nothing gets a wider room. The snug room is built with `kLabelClearance` instead of `kTouchingLines`. `PlaceGrahas` therefore has to take `snug` from outside rather than build it. I'd rather pass it down than add a flag to `PlaceGrahas`: the room is one geometric fact, and the function already takes `room` and `wider` the same way. `PlaceInRoom` takes `snug` too, and also `clearOfLines`, the room used to decide whether a label is haloed. On screen that stays `room`. In a picture it is `snug`, because a label there only nears the lines and a halo would cut into them. Window drawing keeps `room` and `kTouchingLines`, so its output should not move.

For the height bound, `DrawSignLabels` records each graha's drawn font height into `leastGrahaHeight[pane]` as it draws. The picture code presumably resets that before each pass and draws again with `lesserHeightBound` set from it. When the bound is above 0, every non-graha label's font passes through `FontNoTallerThan` before `FitToCell` and placement, so placement sees the real sizes. The bound is applied only when greater than 0, so window drawing is untouched. If a pane has no grahas, the least height probably stays at its starting largest int. The bound then never bites, but I should check that the pass loop handles that.

Smaller lesser labels that may no longer reach crowd the cell more, and `LesserCrowdedPlace` matters more. It now first tries the place covering least of the other lesser texts, off both the grahas and the sign numbers, accepting it when it buries no lesser text by half. Only then does it fall back to the old order: least of the lesser texts and numbers off the grahas, then least of everything, then `CrowdedPlace`. This keeps sign numbers readable when the room allows, and it applies on screen too. That is a small, intended shift there. The header comments on `LesserCrowdedPlace`, `PlaceGrahas` and `PlaceInRoom` need updating to match.

Edge cases to think through:
- `PlaceGrahas` returns false after snug packing unless the result is on others. With a tighter snug room in pictures, grahas fall through to the crowded height sooner. That is what the state comment asks for: standing on one another rather than on lines.
- `leastGrahaHeight` records heights from drawn labels only. That is right, since grahas that fail to place still come back and are drawn.
- Sign numbers get the same bound in their own file, drawn through a styled path so they are not pushed back up to legible.

A test should draw a crowded picture chart, such as a cell with many grahas and upagrahas at a small size, and check three things. No label's ink leaves the snug room. Every lesser label and sign number is at most `leastGrahaHeight`. No label ends up haloed merely for nearing a line. A second test should check that a window chart with default state gets the same placements as before, apart from lesser labels now preferring places off the numbers. A third should check that a lesser label with a free spot off both grahas and numbers takes it instead of covering a number.